Oblique CT and MR series whose Image Position (Patient) values are stored with only one or two decimals are wrongly broken into several volumes. Each one also raises a gantry-tilt error, even though the slices lie along the normal. Rounding the stored positions moves each step between slices off the normal by a degree or two, in no set direction, and the tilt check reads that as tilt. Such series should load as one volume with no error. A real gantry tilt, where every slice shifts the same way along the columns, must still be caught and reported as before.

Today `cutStack` checks each step between neighbouring frames by taking the dot product of the step with the normal of the previous frame. It compares that against the cosine of `maxAllowedGantryTilt()`. The check is a pure angle test, so it does not care how long the step is or how precise the positions are. With a 0.5 mm step and positions rounded to 0.1 mm, rounding alone can tilt the step by several degrees. In a double oblique orientation that error shows up on every step, so the stack is cut and a tilt error is logged where nothing is wrong.

I want the test to allow for rounding directly. If the positions carry `digits` decimals, each coordinate is off by up to half a unit in the last place. Two positions can then differ from the true offset by up to √3·10^-digits. So I'll express the limit as a distance across the normal: the tangent of the allowed tilt times the distance along the normal, plus that slack. A tilt counts only when the across-distance is larger than this. Positions without decimals are taken as exact, with no slack. I could widen the angle limit instead, but any fixed angle would be either too loose for long steps or too tight for short ones.

Slack on its own weakens detection, because a small real tilt on short steps can hide inside it. So a slice should count as tilted only when it lies off the normal both from the slice before it and from the first slice of the volume. Measured from the first slice, a real tilt grows with distance while the slack stays fixed, so it still shows. Requiring both also means one noisy step cannot cut the stack.

The test builds a 20-slice double oblique series, rotated 10° about X and 7° about Y, with positions rounded to the given decimals. It covers 5 mm and 0.5 mm steps at one decimal and a 1 mm step at two decimals. Each of these must give one group of 20 frames with no errors. The 5 mm and 1 mm series tilted 1° must give more than one group and exactly one error on GantryDetectorTilt, whose message starts with "Angle tilt exceeded on ". That case probably assumes the configured limit is below 1°, which is worth confirming.